Several test executables each carry their own copy of the same main(): libcurl global init, creating a Qt application object, gtest init, running all tests, then curl cleanup. The copies can drift apart. I want one shared way for tests to do this, keeping the current behaviour.

Today this FTP download test's main() calls curl_global_init(CURL_GLOBAL_DEFAULT), builds a QCoreApplication, calls InitGoogleTest, stores RUN_ALL_TESTS() in rc, calls curl_global_cleanup() and returns rc. At least two other test files repeat this word for word, differing only in using QApplication because they create widgets. That is why the helper takes the application type as a template parameter, RunTestsWithCurl<QCoreApplication> here and RunTestsWithCurl<QApplication> in the widget tests, rather than a plain function fixed to one class. A macro that emits all of main() would also work, but a template call is simpler to read and to debug.

The order matters and must not change. Curl is initialised before anything can use it. The app object is created before InitGoogleTest, so Qt removes its own arguments first, and it has to outlive RUN_ALL_TESTS. Cleanup comes last. Every file that switches to the helper then includes the new header and drops <curl/curl.h>. Other test mains probably still need a look. The proof is that each test binary still builds and its tests pass.